The command-line test files each carry their own copy of the same fixture: it installs resources, owns a sandbox home, and runs devidu with stdout and stderr written to separate files. They also each define a `Contains` helper. Keeping several identical copies means any change to how devidu is launched has to be made in several places. One shared fixture is wanted instead.

Today `CommandLineTest` derives from `::testing::Test`. In `SetUp` it calls `res::InstallResources()`. It holds a `test::SandboxHome home`, and its `Run` sets `ChildOptions::ErrorFile` to `home.Path("stderr.txt")` before calling `test::RunDevidu` with `home.Path("stdout.txt")`. `JsonAndProgressTest` and `DiagnosticsTest` repeat that body word for word, and each file also defines a local `Contains`. I'll move the fixture into a shared header under tests/support and have each test class derive from it. `CommandLineTest` becomes an empty subclass. That keeps the existing `TEST_F` names and any per-file helpers, such as `DiagnosticsTest::Log`, working without a rename.

The shared base has to keep `home` and `Run` accessible to subclasses. `Log` reads `home.StateHome()`, and the tests reach into `home` directly. Since I'm dropping every local `Contains`, the shared header probably needs to provide it too, or the test bodies that call it will stop compiling. I still need to check what namespace it lands in so those unqualified calls still resolve. `StrayLines` and `kSample` stay local. No behaviour should change, so the real check is that the existing suites still build and pass unchanged.